Several test files each define their own small clock adapter that feeds the virtual bus the test's clock: one over the window's manual clock, one over the headless run loop. These copies can drift apart. Each should be written once and shared by every test that needs it.

In this test file, BusClock is a local class that implements sim::TimeSource. It holds a const reference to a forms::ManualClock and returns that clock's now(). The bus therefore measures reply latency and time-outs on the same time line as the window's timers, and only the test moves it. Another test defines a BusClock that is identical. Two more files each define a LoopClock over nuv::cocoa::HeadlessRunLoop. I want one shared header, ManualBusClock.h, in nuv::test. Run-loop users get the same treatment with LoopBusClock.

I am keeping the local name through an alias, using BusClock = nuv::test::ManualBusClock, instead of renaming every use. The existing construction sites then stay valid, provided the shared class keeps the same explicit constructor taking a const ManualClock&. I still need to check that the shared header includes what it needs and that the target links it. The comment about the shared time line should move into the shared header. The existing tests that use these clocks are enough to pin down the behaviour: time-outs still fire only when the test advances the manual clock.